The usage text that lists option defaults quotes each default with its own hand-written escaping routine. That copies quoting logic the project already has in its shared URL percent/quoting code, and the two can drift apart. Defaults in the usage text should be quoted by the project's one shared quoting routine, so escaping stays in one place and the output matches the rest of the tool. Defaults that are empty should still be left out.

Right now `printUsage` builds each option line and, when the default is non-empty, appends " (default …)" using a file-local `quote`. That helper wraps the text in double quotes. It backslash-escapes the quote, the backslash, and the named control characters \a, \b, \f, \n, \r, \t and \v. Other bytes below 0x20, and 0x7f, become \x hex escapes via `snprintf`. Bytes from 0x80 up pass through unchanged. This duplicates what `url::quote` in "url/percent.hpp" probably already does. I'll drop the local helper, include that header, and call `url::quote` at the one call site. The `<cstdio>` include then has no user and goes too.

I prefer reusing the shared routine over keeping a tidied local copy, because the point is to have one escaping rule. Before relying on it, I still need to check that `url::quote` produces the same form: surrounding quotes, the same named escapes, and the same handling of other control bytes and of high bytes. Otherwise the usage text changes in ways existing tests or users might notice. The current defaults are said to be ASCII, so any difference probably only matters for escaped characters. A test should pin the exact usage output for a default containing a quote, a backslash and a control character, and should check that options with empty defaults get no "(default …)" suffix.